Changes that touch several entries of a catalogue at once, such as adding or removing a spell-progression entry, are written one slot at a time. If the disk fills or the program stops partway, the file is left half changed, and a second editor's edits to those entries can be silently overwritten. A write of several slots should land whole or not at all. It must keep going through a symlinked data file, keep the file's permissions, refuse when an entry changed on disk since it was read, and leave open lists showing the new contents.

Today AddSpellProgression writes the new entry through catalogue.file(), syncs, then writes the header and syncs again. RemoveSpellProgression reads the later entries and moves each down a slot in turn. The ordering is there so that a count on disk never names a missing entry. But a write cut short between steps still leaves a file that no single edit produced. Nothing checks that the slots being overwritten still hold what this editor read. If another program changed entry 3 in between, that change is lost.

The fix is a catalogue-level WriteSlots that takes several slot/bytes pairs and replaces the file whole. Writing in place with more syncs cannot be all-or-nothing, however the writes are ordered. A lock would only help if every other editor, and the game's own tool, honoured it. So the new contents go to a new file first. That file then takes the old one's place, which makes the disk hold either the old bytes or the new ones. Before any of that, every slot the write would overwrite and that this catalogue has read is compared with what it remembered. A mismatch returns a changedOnDisk status naming the entry, such as "Entry 3 …", and nothing is written. The spell-progression add and remove then become one WriteSlots each. ReadSpellProgression reads through the catalogue so that those checks have something to compare against.

Replacing the file raises its own cases. If Mon.dat is a symlink, the link must survive and the real file behind it must be replaced. The real file's permissions, for example 0640, must carry over to the new one. If the disk is full, the error names the path the user knows, the link, and the real file's bytes stay as they were. No temporary file may be left in the Dat folder after success. A write to a slot past the end grows the file, and any slots in the gap read as zeros, as single reads already treat entries beyond the end. The ChunkedEntries reader may already hold a chunk from the old file. Since the catalogue's generation changes when the file is replaced, a chunk read earlier must be dropped rather than served.

The test sets up a symlinked Mon.dat with three Orc entries and permissions 0640. It reads entry 1 through ChunkedEntries and remembers entry 3 with ReadSlot(4). Under NearlyFullDisk, a write to slots 2 and 6 is refused with a message naming the link, and the real file is unchanged byte for byte. The same write then succeeds. The link is still a symlink, the permissions hold, and the file is six slots long with a zero name in the slot left between. Chunked entry 1 now reads "Imp", Name(5) reads "Far", and the Dat folder holds only the link.

Finally a second catalogue writes "Troll" to entry 3. The first catalogue's write of slots 1 and 4 must fail with changedOnDisk and a message starting "Entry 3". The file stays exactly as the other editor left it, and ForEachEntry over three entries yields Imp, Orc 2 and Troll. The test includes catalogue_sweep.h for the chunked reader and the sweep.